The owner's overview shows the list of goods running low to every account, even accounts that may not open the stock window. The overview should list those goods only to people allowed to see the stock, and it should hide the list at once when someone else logs in.

Right now `read` always takes a `double threshold` and always calls `lowStock`, so the figures always carry the goods list, whoever asked for them. The widget hides only the money parts, and only for non-supervisors. I'd rather not add another boolean next to `withMoney`. I'll make the threshold a `std::optional<double>`: with no value there's no threshold, so no goods. `Figures` then records `stock` = has_value, `threshold` = value_or(0), and `read` returns right after the money figures without touching the stock table.

The widget has to pass nullopt when the stock window may not be opened for the account. It has to hide `stock_` alongside the money parts. It also has to drop a read that comes back with stock for someone who may no longer see it, and that includes a read started before a login switch. A test should pin down that `read` with nullopt leaves `lowStock` empty and `stock` false. With a value, it should list goods at or below it.